Reading AAF files is duplicated. The command line's import and its --aaf road listing each read the file and place records without #B93 from the atlas on their own, apart from the window's register import. All of them should share one reader, so the same file gives the same records, placements, skip reasons and messages everywhere.

Today this header declares AafEntry and aafEntries. aafEntries reads the file through a local readFile helper, runs readAaf and placeFromAtlas, and merges births and skips into a vector sorted by line. importJob repeats the reading and placing, then calls reg.import itself. The formats import header is gaining importFile, which imports in one transaction, and readEntries, which yields QString-based Entry records and takes an AtlasSource callback so the atlas is loaded only when a record needs it. With those in place, the CLI-only AafEntry and aafEntries are redundant, and I drop them rather than keep a std::string wrapper around readEntries.

aafRoad in the CLI then calls formats::readEntries directly, passing a lambda that returns &places. It converts name and reason with toStdString and tests isEmpty instead of empty. In the JSON path it passes the converted name, which is only used when the name is not empty. importJob becomes a call to importFile plus importReportText. A test should check a few things. Records come out in file order, mixing births and skips. A record with no name still prints "*" and null. The missing-file and unreadable-file refusals keep their German wording.